Several test files each carry their own copy of the same chores. One is adding an image to a TIcon and painting it pixel by pixel, with different handling for 32-bit images than for paletted images with a mask. Another is slicing one image's bytes out of the image block. Others are reading and writing text files. The copies have already drifted: some write the mask with raw bytes and some with the mask constants, and some reselect index 0 while others reselect the current index. I want one shared way to do these things so tests stay consistent and shorter.

Today the shared test support file offers readFile, writeFile, blockOf and testPicture. The add-and-paint loop, though, is written out separately in the filters test, the tool test and the image-management test. imageBytes, too, is written out in the image-management test. For 32-bit images the loops write to WorkBitmap. For lower depths they write the colour with full alpha into ColorBitmap and set MaskBitmap to kMaskClear or kMaskSet according to the alpha. They then call StoreImage and SelectImage. The filters copy reselects 0, which is only right because it adds just one image. The tool test builds several images, so it has to reselect the current index.

I'll move this into one helper, addPainted. It takes the icon, the size, the bit depth and a paint callback that returns a QRgb. Alpha carries transparency, so a single callback covers both cases. For depths below 32 the mask comes from qAlpha(c) being non-zero. The helper always uses CurrentIndex, which stays correct when images are appended. It also returns the ARGB picture it painted. The tool test needs that picture as its expected result, and for paletted images it now gets the colour with alpha stripped where the pixel is clear, matching what its old code built. Using kMaskClear and kMaskSet needs raster/Planes.h, so that include moves into the support file, and the filters test no longer needs it. I'll also move imageBytes here, add currentBytes over CurrentImageData, and add readText and writeText.

The callers change with this. fillPattern becomes addPattern, and the tool test drops its memcpy and the cstring include. The first AddImage test now adds a patterned image instead of painting after the entry checks. Its expected sizes and entry bytes should stay the same, since painting doesn't resize the block. The existing assertions pin this down: image 0's bytes must survive appends, and the tool and filter comparisons must still pass.